A damaged archive page can make the headline list take up hundreds of times the page's own text. One case is a page with thousands of bare entries that keep cutting the same first anchor again. The other is an entry whose anchor never closes, so every later row keeps the long title that came before it. A small file can then take a great deal of memory. Every entry should still get its row, and the first rows should keep their text, but the total text held should stay within a few times the page's size.

Today scanEntries walks the entries one after another. For each one it takes a title, a category, an address head and tail, and an icon, then pushes them into the chunk. Every kArchiveChunkSize rows it hands the chunk to the sink. The titles and addresses are views cut out of the page. On a sound page they cannot add up to more than the page read so far, since each comes from its own stretch of text.

A damaged page breaks that. If a cut fails, the last value is kept, so a long title gets carried into every row after it. And if many entries cut the same stretch again, thousands of rows all point at one long title. Once the model turns those views into row strings, the text it holds grows with the number of entries times the title length, not with the page. I want to bound the total instead of trying to notice each kind of damage one at a time.

My plan is to keep two running totals in scanEntries, one for title units and one for address units. Each value is checked against an allowance of twice the current position plus a fixed slack, kRowTextSlack, which is 64K. If a value fits, it is counted and kept. If not, the row still goes into the chunk but with an empty view for that field, so the row count and positions stay the same. For the address I do not count the base address: when addressHead points at baseAddress's data it counts as zero, because that is shared text and not cut from the page. Basing the allowance on pos rather than the total page size keeps it working with the streamed scan, where the full length is not known yet. Capping or dropping rows would change found and the row count, which the callers depend on, so I keep every row.

Edge cases are small pages, which stay under the slack and never see a blank field, and the streamed scan. In the streamed path pos is relative to the text seen so far, so I need to check that it still gives the same rows as the whole-text scan. I add both damaged shapes to streamedScanMatchesWholeText_data to pin that down.

The new test builds both damaged shapes with a 990-unit title and 3000 entries. It scans them into a HeadlineModel and checks several things: found is at least the entry count, and the row count equals found. Row 1 still carries the full lowered title, since the early rows fit inside the allowance. The summed title and tag sizes must stay below four times the page plus four times 65536, a bound loose enough to hold the allowance plus the tags.